The printing code and its test support mix naming styles. Fields and local variables use camelCase here, such as the fake printer's resolution fields and its switch for making a new page fail, and locals like the line step in memo printing. The rest of the codebase uses snake_case. Anyone writing a printer test has to remember which style each field uses. The printing code, the fake printer and the tests that use it should follow the snake_case convention for these variables and fields. Behaviour and test expectations must stay exactly as they are.

Today the fake printer's setup struct exposes its resolution as dpiX and dpiY and its failure switch as failNewPage. The fake print engine reads these fields in its page layout, its resolution property, newPage and metric. Several tests set them directly. The physical offset test sets both resolutions from the case's dpi. The job placement cases carry their own dpiX and dpiY, which PrinterSetup copies across and PrintTo prints. The memo test turns on failNewPage. The unplaceable-printer test zeroes both resolutions. The print code itself uses pixelsPerMm, lineStep, pageHasLines and nextLineTop, and a PDF test uses firstLine and missingDir. None of this is wrong in behaviour. It only breaks the project's snake_case convention for variables and members.

This is a pure rename. Every one of these is a struct member or a local, so the compiler catches any use I miss, and no runtime path depends on the spelling. I rename the JobCase fields along with the setup fields. A case field called dpiX feeding a setup field called dpi_x would read oddly in PrinterSetup. I am keeping this pass to the resolution fields, the failure switch and the locals in the print code and its tests. Other camelCase names like physicalOffset, paperMm, tinyPaper, noResolution and windowImage stay as they are. They probably deserve the same treatment later, but widening the change now would touch far more test tables.

A few small things need care. The comment on the setup's physical offset says the offset is in device pixels at dpiY, so it has to name the new field. Inside the fake engine's Layout, the points-per-pixel local should follow the same style. In PrintWindowHardcopy, the longer pixels_per_mm makes the HardcopyRect call too long for one line, so it wraps. The text PrintTo writes for a case, "x dpi, offset", keeps the same wording, so test names and failure output don't shift.

The existing tests already pin down what matters: placement at each resolution and offset, the failing new page ending the job and reporting, and unplaceable printers being refused. Their assertions should not change at all. If they all build and pass with identical expectations, the rename has preserved behaviour.